When the user closes Veltrin's window while an installation is still running, the application should not end with it. The installation should carry on without the window to its end, and only then should Veltrin quit. Because the window is gone, the outcome can no longer be read on screen, so the user should get a notification at the end. It should say "Flashing complete" or "Flashing did not complete", and a failure should carry the tool's reason. Otherwise a user who quits mid-flash never learns whether the device was written.

Today the end-of-run notification tests only vary the mode, the exit status and whether the window is active. In the cases where the window stays active, no notification is expected, because the window itself shows the result. Elsewhere the application is being changed so that it no longer quits when its last window closes, and it waits for runFinished after the window's closed signal. The consequence to pin down here is what the user learns. With the window gone, an active-looking window must not suppress the notification, since nothing is left on screen.

I add a closed flag to NotificationCase, defaulting to false so the existing cases keep their meaning. For closed cases the tool waits at a Gate first. With the run held there, the test answers the quit question with yes, closes the window, and then releases the gate. This order guarantees the window goes away while the run is still in progress rather than racing it. The tool now always echoes a write-failure line before it exits. That lets a failed case check that the notification carries the tool's last message as well as the headline.

Two new cases use windowActive true on purpose. Even when the window was the active one before it closed, "installed after the window was closed" must still notify "Flashing complete". Likewise "failed after the window was closed" must notify "Flashing did not complete" along with "Write failed at offset 0x00008000.". The notifier's active-window check probably needs to treat a closed window as not active, and that still needs a look.